The in-process ILP solver can anneal from scratch, and it can prove or improve a solution with branch and bound. What it cannot do is take a solution it already has and anneal locally around it. When a caller holds a feasible but poor incumbent, the only options are to start over or to pay for an exact search. I want a warm-start annealing run that begins from a given solution and never returns anything worse or infeasible. It should honour the usual deadline, and a deadline that has already passed should return the given solution unchanged with the run marked as stopped.

Today the search side has a cold-start anneal, taking a model, a seed, an iteration count and a deadline, plus branchAndBound, which takes an incumbent Result. The existing tests already pin that a passed deadline ends every search at its start. Nothing lets annealing reuse an incumbent, so a caller who has a decent solution throws it away. I plan to add reanneal(model, start, fraction, seed, iterations, deadline). It starts from start.values and perturbs roughly a fraction of the variables, probably through the same moves anneal uses. It tracks the best feasible point seen, seeded with the start itself. Because that best is returned, the result can never be worse than the input or infeasible, which is the main guarantee callers need.

I chose a separate entry point over bolting a start argument onto anneal so that existing callers and seeds keep their behaviour. The deadline check has to come before any move, and when it fires the function returns the start values with stopped set. Edge cases: from a proven optimum every seed must land back on the optimal objective, within 1e-9, and must satisfy every row, meaning firstViolatedRow returns a negative value. From a poor start, no seed may end above it. I only expect at least one of five seeds to improve, rather than all of them, because annealing is stochastic. The header comment of the test file also needs a line for this.

The test builds the existing modelWithAPoorStart model. It takes anneal's result with 0 iterations as the start and gets the optimum from branchAndBound. It asserts the optimum is strictly better than the start, so the improvement check has room, and then covers the three behaviours above, including kPassedDeadline.